The preview can show a sound but not a movie. The only movie support today converts a whole movie into a WebM file. Nothing hands the preview one picture at a time for display, and nothing gives it the movie's sound track to play alongside. Double-clicking a WBM line should open a page that shows the movie's pictures in time with its sound. That page must not hold the whole movie decoded at once. A movie without sound should still play silently instead of failing. Damaged data should be reported as an error that names the file.

This file already knows how to open a movie held in memory through MemoryInput, and movieToWebm runs a full transcode into a byte vector. That suits export, but a preview needs something else. It needs the picture size, a rate to pace by, a length, and then decoded pictures on request as plain RGBA that the UI can turn into an image. Decoding everything up front would hold every frame of a long movie in memory. So I want a pull-style reader that keeps the FFmpeg demuxer and decoder alive between calls. For the sound, the sound code already decodes the first audio stream of a container into a Sound. That loop is worth reusing, not copying.

I'll give MovieReader a private State struct behind a unique_ptr. That keeps the FFmpeg types out of the header, which declares only the State. The struct holds the MemoryInput, the decoder context, a packet, a frame, an SwsContext, the stream index, the fps, the seconds, and a flushed flag. Its fail() builds a kDeviceIo error naming the file and appends ffError(rc) when there is a code.

open() probes with a null format and picks the best video stream. It sets up and opens the decoder. It refuses sizes that are zero, negative, or larger than kMaxMovieSide on either side, since an absurd size would make the RGBA buffer huge. The frame rate comes from av_guess_frame_rate and defaults to 15 if that gives nothing usable. The length in seconds comes from the container duration and stays 0 when unknown. The bytes are only referenced, so the header must say they outlive the reader.

next() follows the usual send/receive loop. First I try to receive a frame. EAGAIN means I read packets, skip any that belong to other streams, and send the next video one. At end of file I send a null packet once to drain the decoder and set flushed. After that, AVERROR_EOF, or EAGAIN once flushed, means there are no more pictures, and next() returns an empty optional rather than an error. A read error other than EOF means a cut movie. A send failure other than EAGAIN means damaged data.

There are a few edge cases. A frame whose size differs from the decoder's would break the one scaler I build lazily from the first frame's format. I treat that as an error and unref the frame. Conversion goes to AV_PIX_FMT_RGBA at the same size with a tightly packed stride of width times 4. After that I unref the frame so it can be reused.

For sound, I'll pull the body of decodeWithFfmpeg out into decodeSoundTrack(bytes, file, format, required). decodeWithFfmpeg keeps its "ogg"/"wav" format and passes required as true, so sound files still fail without an audio stream. movieSound probes with a null format and passes required as false. Then AVERROR_STREAM_NOT_FOUND gives an empty Sound with zero channels, and a silent movie still previews. The UI side, probably a MovieView, then needs to pace pictures against that sound.

The test should build a small movie whose pictures are known solid colours. It should check the width and the 15 pictures per second, and that the RGBA size is width times height times 4. It should check that each middle pixel is near the expected colour, and that next() returns nothing after the last picture. It should also check movieSound: one channel when the movie has samples, zero channels when it has none.